Building a large catalogue spends more time than it should on per-row bookkeeping. Every row re-scans the resolved template text to find out which placeholders it holds, although the answer never changes during a run. The writer thread also waits and wakes once per row, so threads keep handing off to each other. The catalogue build should do less per row and keep every core busier. Output must stay the same: rows in order, the same "the template has no …" messages, and cancellation and progress still honoured row by row.

Right now `TemplatePlaces` keeps two strings, `withPicture_` and `withoutPicture_`, which are the template with its image blocks resolved one way or the other. `Missing` runs `ContainsText` over whichever string applies, once for every part the row has: the item or the list, LongText, options, related products and the picture. That means up to five case-blind scans of a whole template for each row, and their answers depend only on the template. I want to compute those answers once. I'll give each variant a small `Holds` struct of booleans, one per placeholder (item, list, longText, options, related, picture), filled in its constructor. The `lacks` lambda then takes the boolean plus the placeholder name and the part for the message. The messages and the order in which they are checked stay as they are.

The `Holds` constructor takes a `const std::string &`, so the existing `TemplatePlaces` constructor initializer, which builds the two resolved strings, should keep compiling unchanged. I still need to check that. The strings themselves are no longer stored, and nothing else in the class reads them.

The second cost is the hand-off between threads in `RowRing`. A builder that finishes the row at `ring.written` wakes the writer. The writer takes that one `Planned`, releases the lock, writes it, and goes back to waiting. With fast builders this becomes one wait and one wake per row, plus a lock round trip each time. I'll add `BatchBuilt()` to the ring. It counts the run of consecutive built slots starting at `written` and returns true once that run reaches half the ring, or once it is non-empty and reaches `read` after reading is done. Builders notify only when the writer is waiting and a batch is ready. The writer waits on the same predicate, or on reading being done with nothing left. It then moves every consecutive built `Planned` into a local vector under the lock and writes them after releasing it.

The alternative would be to keep waking the writer per row and let it take whatever happens to be ready. That still wakes it far too often when builders are only slightly ahead. Using a threshold of half the ring pairs well with the reader side. Because the writer can now move `written` forward by many slots at once, the reader-wake test `read - written == slots.size() / 2` could skip right past equality. So it has to become `<=`. Otherwise a waiting reader might never be woken.

Edge cases. The final partial run has to be released, which is why `BatchBuilt` also checks `readingDone && written + run == read`. The loop ends on `more`, which is computed under the lock, instead of breaking when `written == read`. The wait predicate still covers the case of an empty spreadsheet. Cancellation is checked before each row inside the batch, and on cancel the code sets `Cancelled`, clears `more`, and leaves the rest of the batch unwritten. `total` is sampled once per batch, but `progress` is still called per row. I also need to confirm the ring always has at least two slots. With one slot, half the ring is zero and the threshold would mean nothing.

Tests should check four things. A catalogue from many rows is written completely and in order across several ring sizes, including a final batch smaller than half the ring. An empty spreadsheet finishes. Cancelling partway through marks the report cancelled and writes no further rows. Each "the template has no …" message is still produced for templates that lack each placeholder, with and without a picture. The benchmarks should show whether the fewer wakes make a measurable difference.